Today, passing a floating-point seed straight to the Rng constructor or to Rng::derived compiles, because the value quietly converts to uint32_t. That conversion truncates without wrapping and is undefined when the value is out of range, so replays can diverge. Such calls should fail to compile and steer callers to the ToUint32 path. Integer seeds should keep working.

Rng has an explicit constructor that takes a uint32_t, and derived(uint32_t) takes the same type. Explicit only blocks implicit construction. Rng(someDouble) still compiles through the ordinary float-to-integer conversion. That conversion truncates toward zero and does not wrap modulo 2^32 the way js::to_u32 does. For negative or too-large values it is undefined behaviour. Rng::create(double) already routes through js::to_u32, but nothing stops a caller from skipping it. I'll add deleted templates constrained on std::floating_point, one for the constructor and one for derived. Any float, double or long double argument then picks the deleted overload, which is an exact match, and the call fails to compile. Integer arguments still pick the uint32_t versions. This needs <concepts>.

Tests should static_assert that Rng cannot be built from a double and can be built from int and from uint32_t. That pins down that the guard does not block integers. Call sites that currently pass floats probably exist and will need to move to create(), or to js::to_u32 before derived. I'll build everything to find them.